A second gathering run on the same day fetches every page again as if it were new. It ignores the validators the server sent last time and ignores a server's request to wait, such as a 503 with Retry-After. Pages that come back 304 or byte-identical are not recorded as unchanged, and pages that were skipped are not recorded as deferred. A run whose news file sits on a full disk still reports "更新完毕", so the user thinks the day was stored. I want polite, honestly logged repeat runs and a status line that says "资讯更新出错：磁盘已满" when storing fails. The next run, once space is freed, should store the day.

Today `completionStep` ends every run with `CompletionMessage`, whatever happened while storing, so a full disk reads as "更新完毕". `StartUpdate` hands the tasks `m_settings` as they are, and I see no fresh read of the kept page states per run. A server's wait request is looked up by `PageStates::retryAfter(sourceKey)`, so it binds only that source key. Another kind of source on the same host would still be asked. The per-piece tests exist, but nothing drives a whole day twice through `Gatherer` and checks what it logs.

On the production side, `StartUpdate` should give each run its own `SharedPageStates` read from the news file. `retryAfter` should take the address and compare scheme, host and port, because Retry-After is a request from a server, not from a source kind. I am adjusting the `PoliteDownload` test to match: a source of another kind on the same server is now deferred, and the same kind on another server is asked. For storage failures, the writer's open error becomes a `store::StoreError`, and a shared `diskFull` flag in `TgetRss::Context` lets the remaining sources fail with the same error without being fetched. `completionStep` then looks for any result with `storeFailed` and reports through a new message, "【date】资讯更新出错：why,共更新：n条".

The first test covers three admin5 sources on two servers. `/E/` answers 200 with ETag "v1". `/S/` answers 200 with no validators. `/W/` is on a separate server that answers 503 with "Retry-After: 3600". I run the day twice and check four things. The second request to `/E/` carries `If-None-Match: "v1"`. `/S/` is requested twice. `/W/` is requested only once, since the second run falls inside its hour. Four rows are stored and the status reads "共更新：0条". Then I read `lastResults()` keyed by the three characters of the page directory. The address ends in a 19-character "/X/2009-05-02.shtml", so `substr(size-19, 3)` picks that out. `/E/` and `/S/` must come out unchanged, `/W/` deferred, and all with no error and zero found. `/S/` counts as unchanged probably because the body hash matches the kept one. Finally `ReadResults` on the news file for that day must show two unchanged and one deferred row, so the log is persisted and not only held in memory.

The second test needs a real full disk. I use a `test::TinyDisk` of 4096 and skip with its reason when it cannot be mounted, since that depends on the machine. Only the news file goes on it; the catalogue stays in a temp dir so that opening it never fails. Three sources of 300 items each, plus a 310-character link prefix, make the items large enough to exhaust the space. After `fill()` the run must end with a status starting "【2009-5-2】资讯更新出错：磁盘已满". After `freeSpace()` the next run must say "更新完毕,共更新：900条". That proves nothing partial from the failed run blocks the retry.

Edge cases I want covered are that deferral does not count as an error and that unchanged pages add nothing. On the failed run, the count printed is whatever `m_newCount` holds, so I assert only the prefix. The first failing result's error is what gets shown, so the message must come from the store error text.

`runEnds` waits for `StartedCount == FinishedCount` and then for `TgetRss::waitForAll(0)`. That way each assertion sees the writer's work finished, not just the fetches.